When an update is installed, the installer is launched before the app's loop finishes its shutdown clean-up, so the installer runs while the program is still tearing down. The installer should start only after the loop's end and its clean-up have run. If the installer then fails to start, the program should keep running and show the install failure instead of exiting.

Right now `Updates::hand_off` calls `platform_.updater->hand_off` at once on the UI thread. On success it then asks the host to quit with status 0, so the installer is already running before the loop's end-of-run clean-up. On failure it returns the error. I want the order reversed. `hand_off` should only record the placed installer and descriptor in a new optional member and call `quit(0)`. Then `App::run`, once `host->run()` returns, takes that pending pair and starts the installer. If nothing is pending, `run` returns the loop's status as before.

A start that fails after the clean-up can no longer come back through `hand_off`'s result, so UpdateFlow needs a way to learn of it. That is `hand_off_failed`, which goes through `install_failed` to remove the folder and show the failure. `run` then loops to run the host again. I should check that `host->run()` can run a second time after quitting. The test should pin down that after `hand_off_failed` the item is idle and enabled again, the install-failed note is shown, and the folder is gone.